When a stored review job's body doesn't decode into a review item, the job is still acknowledged to the service as being processed. Only afterwards does it fail, and that failure stops the pass. A job with bad stored data should fail before anything is sent or written. The failure should say clearly that the job is invalid, so the pass can go around it and try it again later.

Right now executeReviewJob checks the job path first. For a "received" job it then calls acknowledge, and only after that does it decode job.body into a ReviewItem. If the decode fails, the service has already been told the job is being processed, and the error returned is the bare decode error with nothing marking it as a bad job. I want the path check and the decode together in one place, reviewJobItem. It returns either the item or an error, the decode error prefixed with kInvalidReviewJob. executeReviewJob calls it before acknowledging and uses the decoded item afterwards. Exposing it separately lets the pass loop call it too: it can hand a job that fails to ReviewSkips under the "jobs" table, leaving it in its phase, instead of running it. That works because this failure repeats identically on every pass.

Calling it in both places decodes the body twice, but that is cheap, and it keeps executeReviewJob from sending anything even when it is called some other way. The path-check error stays unprefixed. A test should pin down that a "received" job with an undecodable body gets the kInvalidReviewJob error. It should also check that no acknowledgement goes out and no row changes.